The reading-limits tests also check telemetry column lookup, which is a separate piece of code. So a failure in column lookup shows up as a reading-limits failure, and this file depends on the telemetry columns header only for that one test. The reading-limits suite should test reading limits alone. Column lookup should be covered where that code is tested, and its checks should not be lost.

Today ReadingLimitsTest includes a test, ColumnsAreFoundByTheHeadersNamesInEachModelsRecords. For kModelTq9000 and kModel7730A it builds a record line with TelemetryRecordLine. It then checks three things: that TelemetryColumnIndex("VEM", model) finds the value 2450.5 through TelemetryColumnValue, that "OCXOTau" resolves despite the two blanks before its header name, and that TelemetryColumnValue("1,2", 5) gives nothing. These are all facts about TelemetryColumns. They are not about LoadReadingLimits, and this test is the only reason the file includes core/telemetry/TelemetryColumns.h.

I will remove the test and the include, and leave the other reading-limits tests as they are. I am doing the same kind of cleanup in the plot-data, plot-cache and data-file-reader tests. Before deleting anything here, I still need to confirm that a telemetry-columns test pins down the same three cases: VEM lookup for both models, the OCXOTau header with leading blanks, and the out-of-range index on a short line. The OCXOTau case matters most, because it is the easy one to drop by accident.